Drawn characters do not always come out as their SVG file looks. Files that use clip paths, masks, blurs, `<symbol>` or CSS classes, or that put the whole drawing inside a masked group, can be drawn differently from how librsvg draws the file. Layers should stack in the order the file gives them, including through a head turn. Features should stay on the head at the limits of turn, nod and tilt. The upper lids should follow a downward look but not an upward one. Moving the window to a screen with a different pixel ratio should give sharp layers, not blurred ones. A character at rest should simply look like the file its artist drew.

Today the reader handles layers drawn inside other layers with `nestLayers`. It fills `art->nested` with the ids of deeper layers, and `SvgDocument::render` turns each hidden id into a selector before building the `display: none` style. Each layer is then drawn by its id. That works for plain groups but loses whatever an ancestor contributes. If a layer sits inside a masked group, drawing it by its fragment id draws it without the mask, and the composed character no longer matches the file. `measureHead` also takes the head's id and a nested list, so the head outline is measured from the same partial picture.

I am replacing that with a per-layer picture, `LayerPicture`, made by `drawLayersAlone`. It holds the element to draw and a list of selectors to hide. A layer with no masked ancestor is drawn by its id as before, with deeper layers hidden. For a layer inside a mask, I clear the element and instead hide every drawn element beside the path from the root to it. The whole document is then drawn, so the mask still applies. I could have tried to copy the ancestors' mask and clip into a per-layer document, but hiding the other elements lets librsvg keep doing its own compositing. Because the pictures now carry selectors, `render` takes selectors directly rather than raw ids. `measureHead` takes the head's picture, and `inkBounds` is needed to measure elements, including a sized document whose intrinsic size differs from the page.

The main test should say this plainly: at rest, the composed layers must equal librsvg's render of the whole file, minus what the player hides at rest. That means the mouths other than the one nearest to silence, and the two eye lids. I build that hidden list with `SvgDocument::selectorOf`, since `render` now expects selectors. I run it on juno, which has the clip paths, mask, blur, symbol and classes, and on lorelei, which has the masked whole drawing. Antialiasing differs slightly, so I count pixels whose largest channel difference is over 48 levels and allow under 0.002 of the area. I also check that the render differs from a blank image in over 0.05 of the area, so that an empty result cannot pass.

Stacking gets its own test. `stacking` should list the layers in file order. With clothes drawn after a head that includes shoulders, the clothes must show over the shoulders. Back hair drawn first must stay behind the head at turns of -1 and 1, and I find the head's centre through the posed head transform. A second file with the body before the head should show the head on top, so the order is taken from the file and not hard-coded.

For the pose limits I use a small round head with red features near its rim. I paint all 27 combinations of -1, 0 and 1 for turn, nod and tilt. Each red pixel is mapped back through the inverse of the head's placement, and I require it to land within the radius plus 0.75. The lid test asks that a look down raises `lidCover` by more than 0.05, and that a look up leaves it exactly at the open value.

Last, the renderer caches layers by size. Repainting at the same ratio must not re-render, and switching to ratio 2 at the same logical size must re-render exactly once, which the `renders()` counter checks. To show the result is really sharp, I count mid-tone pixels on the white's slanted edge. The 2× paint must have under three quarters as many as a 1× paint smoothly scaled up.